When preview applies a layout whose step would move a window to a zero or negative width or height, it passes that move straight to Windows. Windows accepts it and the window is left with no room to draw. Preview should refuse such a move and report the size it would have produced, not carry it out.

Right now ApplyPlanChecked handles a move step in one of two ways. If StepTarget cannot resolve the target rectangle, it counts a change and reports a refusal with ERROR_INVALID_WINDOW_HANDLE. Otherwise it hands the rectangle to MoveChecked. Nothing checks the size, so a definition that works out to a width or height at or below zero reaches the real window. Windows does not reject that call, so checking MoveChecked's result for failure would catch nothing.

I'll add a branch between those two. When to.width <= 0 or to.height <= 0, it increments tally->changes, so the step still counts as an attempted change, and calls Refused with text giving both numbers and a code of 0, because no Win32 error exists to cite. The test is exact: a width or height of 0 is refused, and 1 by 1 still moves. A test should cover a zero-width step and a negative-height step, check that each is refused with both dimensions in the message, and check that a 1×1 step reaches MoveChecked.